When a text holds a lone CR directly before a CR LF pair, the CR LF folding can run a second time and swallow the lone CR as well. The lone CR should count once and the pair as one LF, so that text and reported places stay right.

In collectText, any text that contains a '\r' is copied into the store, and collapseCrLf runs on it whenever a copy was made. That is only correct if the reader has left the CR LF pairs in place. When the reader has already folded each pair into an LF, the input "\r\r\n" reaches collectText as "\r\n". A second collapse then turns the lone CR plus the new LF into a single LF, and the lone CR disappears. I will make both the copy-on-'\r' path and the final collapseCrLf depend on file.keepsCrLf(), so that pairs are folded exactly once. The other paths through collectText, such as the plain return when no copy is needed, should behave as before.

The test table in TotoTexts gets a case with a lone CR right before a pair: "1,2,\r\r\n", with the caret set before the CRs. The caret probably marks the expected place. That place must come out of the lone CR counted once and the pair counted as one LF. I still need to check which kind of reader the table's inputs go through, so the case really covers the already-folded path.